The details window, the table window and the plan window each keep their own reach into the main panel's globals. The tests reach into the details window the same way. They read its text through a panel handle and control id, and they capture its screenshot through the panel bitmap calls. Now that the live setup is published to the views that follow it, the tests should treat these side windows as ordinary Qt windows. They should read and capture them by widget name and close them all in one step.

Today the TablesTest fixture tears down by calling CloseTableWindow, CloseDetails and ClosePlan one after another. It reads the details text with GetCtrlVal on detailsHandle and detailsText. In SideViewDrawsWhatTheDetailsSay it builds the KADREL_SHOTS screenshot from GetPanelDisplayBitmap, SaveBitmapToPNGFile and DiscardBitmap. That ties the tests to a panel handle and control id for the details window. The rest of the app is moving away from that. Cursor no longer calls ShowFigures directly but publishes a LiveSetup. The context menu reads CurrentSetup() instead of the preferences and settings globals. So the details window is probably a plain Qt window that follows the published setup, and the old handle is going away.

In the tests I want a single CloseSideWindows call in TearDown, so every side window is shut however the test left it. DetailsText becomes a lookup of the QLabel named "DETAILSTEXT" through the fixture's Widget helper. The side-view test should use DetailsText rather than repeating the GetCtrlVal lines. The screenshot becomes view->window()->grab().save(...), which captures the whole window holding SIDE_VIEW. That matches the old full-panel capture better than grabbing the chart widget alone. CloseSideWindows and the DETAILSTEXT object name must exist on the app side, which I still need to confirm.

The assertions themselves stay as they are. The text must contain the near and far limit lines for 3 m. The chart and accessible description must agree with it, and copying must put the description on the clipboard. Those now check that a setup published from Cursor reaches the details label. They still check that the text and the band chart come from the same figures.